Several chartdump test files each carry their own copy of the same code that runs the tool through a pipe, gathers its output and turns the exit code into a status. The copies have already drifted apart in small ways, such as buffer size and struct shape. The tests should share one way of running a command, so that a fix to process handling happens in one place.

In this golden-output test, run_chartdump builds a shell command, opens it with popen, reads 4096-byte blocks into a string, and then calls pclose. It maps the raw status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. When popen fails it returns an empty string and leaves status untouched. The integration test uses the same loop with a 65536-byte block. The cousins-fixture test has its own DumpRun struct. Each file includes sys/wait.h only to get these macros. I want one helper in the shared test support, next to test_paths.h, that returns the output together with an exit status. The macros would then live only there.

Each call site gets much shorter. This file copies the status out and moves the output string. The cousins test can alias its struct to the shared result type and return it directly. The integration test fills its Dump from the result. The helper should start the status at -1 so that a popen failure still reads as a failure. Probably that case needs a look, because the old path here left the caller's status untouched. The existing golden and chartdump tests already pin the behaviour, since they compare output and status and should pass without any change.